Several source files no longer match the project's formatting style. Many lines run past the 100-column limit, some short `if`/`else` bodies and `for` loops are crammed onto one line, trailing comments on neighbouring constants are misaligned, there is a stray double blank line, and in some files the `#include` lists are out of alphabetical order. This makes diffs noisy and the code harder to read, and it will fail any automated format check. I want these files brought back in line with the style, with no change in behaviour at all.

The number-parsing file has drifted from the layout the rest of the project uses. `DecimalValue`, `StrToRational`, `ReadTypedNumber` and `ReadExactEntries` each have at least one statement that runs past 100 columns. Examples are the sign test on the exponent, the `mpz_ui_pow_ui` call, the early return for short whole numbers, the loop that replaces the Unicode minus with an ASCII hyphen, and the selection of a constraint row or the `kNone` fallback. `NearestDouble` also has two `if (...) x; else y;` pairs written two to a line. The trailing `// 53` and `// -1021` comments are not aligned with the `// 1024` comment below them. There is also an extra blank line before `StrToRational`.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong. So the fix has to be purely mechanical: wrap each over-long statement at a natural break and put each branch of the split `if`/`else` on its own line. I'll push the two shorter trailing comments out so all three line up, and drop the duplicate blank line. I want the result to look like what the project's formatter, probably clang-format with a 100-column limit, would produce on its own. Then the next formatting pass won't touch these lines again.

I could add braces around the one-line `if`/`else` bodies, or pull the conditional expressions into named locals to shorten them. That is tempting in `NearestDouble`, where the same shift-by-sign pattern appears twice. But that is a refactor, not a reformat. It would make this change harder to review as behaviour-neutral, and the surrounding code already uses brace-less single statements. So I'll keep every token as it is and change only whitespace and line breaks.

The other touched files need the same treatment, and I'll handle them together so the tree is consistent. One-line function bodies such as `ShownNumberText`, `FromUtf8`, `ReadTyped` and `verdictText` get split. Long `Say(...)` calls and nested ternaries get wrapped, with the ternary chain for the relation sign aligned on its `?` and `:`. The button/caption table in `retranslate` goes to one pair per line. The `#include` blocks get sorted alphabetically, so `check/answer_check.h` and `texts/number_text.h` move to their sorted places and `<cstring>` moves after `<cstdlib>`. Going the other way, a few statements that were wrapped but now fit in 100 columns get joined: the `kPreambleStart` definition and the `kPlainByte` loop.

The edge cases here are about not changing meaning by accident. Splitting the `for` loop in `ReadTypedNumber` must keep the `plain.replace` call as its only body. Splitting the `if`/`else` pairs must keep each assignment bound to its own branch. Reordering includes could in principle expose a header that relies on something being included before it. I should still check that each reordered header compiles on its own, for example `algorithm/methods.h` now coming after `algorithm/exact.h`. String literals, including the UTF-8 minus sign and the LaTeX preamble, must stay byte-for-byte the same.

For testing, nothing new in behaviour needs pinning down. The existing unit tests for decimal and fraction parsing, nearest-double rounding, typed-number reading, and the report and practice texts should pass without any edits. The useful addition is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That keeps this drift from coming back.